Opening the statistics file only works into the global gRecordBase, laid down from the global gDocumento. Other code, such as correcting a printed paper test, needs its own statistics record file from a given document without replacing the global one.

Today ApriStatistiche builds a fresh cRecordBase straight into gRecordBase. If the file at AppPaths::WritableFile(NomeFileStatistiche()) is missing, it asks gDocumento, when there is one, to initialise it, then returns the result of OpenExisting. Everything is bound to the globals, so a caller that wants its own record file has no way in. I split it. A new function takes a const cDocumento* and returns a RecordBasePtr. It keeps the null check on the document, calls OpenExisting and hands back the object even when opening fails, so the caller gets a closed file rather than a null. ApriStatistiche becomes a thin wrapper that stores the result and returns Initialized(). That should keep its boolean the same as long as Initialized matches what OpenExisting reported, which I still need to check in cRecordBase.

The header needs the cRecordBase include for RecordBasePtr and a forward declaration of cDocumento. The printing test now expects a seventh line naming a kept copy under Stampe, which is probably the paper-test correction that will use this new function. A test should pin down that a missing file is created from the document, and that with no document the returned object is closed but not null.